When a cursor's SQL filter contains CONTAINS (or FULLTEXTRANK), activating the filter should fail with a clear "not supported" error instead of succeeding and passing no records. A filter like that has no statement to run the full-text pre-search, so an empty result looks like a genuine answer and misleads callers.

Right now the check for full-text nodes sits in an anonymous-namespace finder class inside TZelCommand's file, and RunFulltextSearches is its only user. It walks the condition depth-first and flags any TSqlStdFunction whose SqlFunction() is sftFullTextRank, plus any TZelSqlFulltextPredicate. The table-filter path probably never asks this question, so a CONTAINS in a cursor filter gets evaluated without pre-search results and quietly matches nothing. I want the filter activation to refuse such a condition, so it needs the same detection. Rather than copy the visitor, I'll move it into the zel::sql helpers next to SubQueryComparisons and RequiredFulltextPredicates as HasFullText, taking the condition by reference. RunFulltextSearches keeps its null guard and its FFulltextChecked cache and calls the helper for the flag.

The filter-activation code still needs a look so that it calls HasFullText and returns kNotSupported. A test should create a full-text index, set a CONTAINS filter, and check two things: that setting or activating it fails with kNotSupported, and that walking the table afterwards still returns all five records, so the failed filter leaves the cursor unfiltered.